Constant folding for elementwise and layout ops lives in a separate folding file, far from the op rows that refer to it. All unary ops share one fold that decides its arithmetic by matching the op name. An op missing from that match quietly folds as identity, so adding an op means editing two places and hoping they agree. I want each op's fold to sit beside its lowering, with each op row saying which arithmetic it folds with. Folded values must stay the same, including for integer tensors.

Today the elementwise op table points Relu, Sigmoid, Tanh, Exp, Abs, Sqrt, Neg, Reciprocal, Floor and Ceil at a single foldUnary. The layout table does the same for Identity and Dropout. The arithmetic behind it is a helper in the folding file that compares node.op against string names inside a lambda. If nothing matches it returns v, which is how Identity and Dropout work. Binary folding is also a string switch in that file, which also holds the gather-based helper used by Transpose and Slice. The folding header declares foldUnary, foldBinary, foldReshaped, foldTranspose, foldSlice and foldConcat as if they all belonged to it.

The problem is the fallback, not the string compare. A new unary op given foldUnary but not added to the lambda folds as identity with no error. I want the row itself to carry the arithmetic, so the pairing cannot drift. I plan small named functions per op (negate, absolute, floorOf, ceilOf, squareRoot, relu, sigmoid, hyperbolicTangent, exponential, reciprocal) and a template foldMapped<fn> that runs mapValues over the single constant input. Identity and Dropout get an explicit unchanged function in the layout file.

I could write each row's fold as a lambda capturing the function. But the fold slot in OpRule is probably a plain function pointer, and a capturing lambda cannot convert to one. A non-type template parameter of type double(*)(double) gives each op its own function at no cost, which is why foldMapped is a template. I also consider keeping the string switch and giving it a throwing default. That still needs two edits per op, so I drop it. The binary fold stays a switch on node.op. All seven binary ops share the broadcast walk and the integer/float split, so splitting them buys little, and it now lives beside lowerBinary. Pow is still the final else in both branches.

The behaviour has to match exactly. mapValues must treat integers as before: run them through fn as doubles and bound the result with boundedWhole. Floats go through fn and back to float. Floor and Ceil keep a fold but no lowering. HardSigmoid and Erf keep neither. LeakyRelu, HardSwish, Elu, Clip and PRelu stay lowered without folding. The binary code keeps its integer Div returning 0 on a zero divisor and its right-aligned broadcast index. I also use the chance to build the unary rows with a small helper that fills in sameShape and arity 1, so each row reads as fold plus lowering.

Other files change with this. The folding header drops the per-family declarations. It now declares one, gatherElements and mapValues, with foldMapped defined inline, so it needs <functional>. The folding file has to define those three for other files to link, and it loses binary, unary, broadcastIndex and its local gatherElements. foldReshaped, foldTranspose, foldSlice and foldConcat move into the layout file. The elementwise file needs <cmath> for the math it now owns. The header comment should say that folds of ops that also run sit beside their lowering.

Tests should check that each unary op folds to the same values it did before, on float and integer constants; integer results must still be bounded. Identity and Dropout must pass values through unchanged. The binary ops need checks with broadcasting (a size-1 axis and a shorter rank), integer Div by zero giving 0, and float/integer mixes producing float. Transpose with and without perm, a stepped Slice, and an integer/float Concat should also match, since those folds move files.